The azimuth and height lines on the dial are always drawn at a step the user cannot change from the menus. The "&Divers" menu lets you turn these lines on or off, but not choose their spacing. Users want to pick a step of 5°, 10°, 15° or 30° for each kind of line, see which one is in effect, and have the dial redraw when they change it. Separately, the "&Arcs" menu needs an entry, "Dates &choisies...", that opens the window for entering chosen dates. Both entries should sit with the other items of their menu.

Today every item in the menu tree is either a plain command or a toggle. A toggle carries a pointer to a Toggle member of DisplayOptions, and MenuModel::checked reads that member's checked flag. The dial state now holds integer steps, azimuthStep and heightStep, but no item can show or change them. toggleClick looks up a table of handlers by name and returns false for anything it doesn't list, so a step item would currently be treated as neither a toggle nor anything else.

A step item is not a boolean toggle. It is one choice among several for a single integer. So I don't want to force it into the Toggle option pointer. I'll give MenuItem a second pointer-to-member, `int DisplayOptions::*step`, plus the `stepDegrees` it stands for, and a `checkable()` helper for code that only needs to know whether an item carries a tick. The Qt side can then treat these items as checkable, and probably group them as radio items. A small `stepItem` builder next to `toggle` keeps the tree readable. I'll make the submenus "&Pas des azimuts" and "Pas des hau&teurs" plain commands under "Op1", each with four children at 5, 10, 15 and 30. I'll add both submenus to the Op1 row of the level table, and add "DatesChoisies1" to the Arcs row so the level lists stay complete.

In `checked`, a step item is ticked exactly when the dial's step equals its degrees. That has one consequence. If a file supplies a step that no item offers, say 20, then no item is ticked, and I think that's correct rather than pretending a nearest value. Parents keep returning false because they have neither pointer.

Clicking goes through `toggleClick`. After the named handlers, I fall back to finding the item and, if it has a step, calling `stepClick`. That sets the step and runs `afterChange`, the same recomputation path the toggles already use. Choosing the already-ticked value must do nothing, with no modification and no recompute, so `stepClick` returns early when the value is unchanged. Unknown names and the submenu entries still make `toggleClick` return false.

"Dates &choisies..." is just a command. Its handler lives in Model, which commits the edited field and opens the chosen-dates window. On the Qt side, the wiring and the check that every leaf item has a command or is checkable need to use `checkable()` instead of testing `option` directly.

Tests should pin down the following for both submenus. The children are the four items in order. The default of 10 is ticked and 5 is not. Choosing 15 sets the step, moves the tick and recomputes once. Choosing 15 again changes nothing. With an off-list value of 20, nothing is ticked, and choosing 5 still works. The submenu entry is neither checked nor clickable. A window-level test should confirm that triggering a step action ticks only that action and redraws. Another should confirm that the dates window refuses a bad date while staying open, and accepts good rows.